Several items in the main window and tray menus do nothing today. Help, version information, the encoder-engine note, the data-flow diagram and the one-line message (Ctrl+M) have no handlers. The window also copes badly with small screens and larger fonts: a page that is bigger than the screen gets clipped, and a window position saved on another monitor can reopen off-screen. The throughput bar clips bursts as well. The menus should work, help should open in the desktop's browser, and the window should stay usable on a 1280x720 screen. This matters because users currently hit dead menu items and unreachable controls.

Right now the main form puts PageControl1 straight into the middle layout, so a tall page makes the whole window tall. The tray's help and version actions are created with no slot connected, and nothing handles the encoder-engine, data-flow or message items. I plan to wrap the stacked pages in a QScrollArea that resizes its widget and has no frame. That way a page that wants more room scrolls, and the window does not grow past the screen. I prefer this to shrinking every page, because the pages keep their layouts and only the viewport changes. The header gets a PageScroll member and gains the handler declarations: MenuHelpClick, V1Click, MenuHelpEncoderClick, MenuDataFlowClick, MenuGadgetMessageClick and CreateMenuHandlers, which runs at the end of CreateTray.

Opening help and web pages, and changing the process priority, have side effects that tests must not trigger. So I expose them as std::function members, OpenUrl and SetProcessPriority. Tests can replace them, and the normal path uses the desktop browser and nice. SetProcessPriority returns 0 on success and otherwise the errno of a refusal, so a denied raise can be reported. FReliefRaised records that the priority must be put back later. FUpdateRequested marks an update check the user asked for from the menu, so that a failure gets an explanation. The data-flow dialog is created lazily and kept in DialogDataFlow. DataFlowState builds a snapshot for it, which is why the header forward-declares the dialog class and the state struct.

ThroughputRange sets the bar's maximum, in bytes per second, to twice the stream's rate so that bursts show without clipping, and 0 means the rate is unknown. The value shown is clamped to the bar's maximum, because a QProgressBar ignores out-of-range values. FitOnScreen brings the saved geometry back onto the current screen. It runs after LoadSettings and after a font change. Tests should check that ThroughputRange handles 0 and normal rates, that FitOnScreen pulls back an off-screen rectangle, that the help action calls OpenUrl, and that a refused priority change is reported and not treated as raised.